The shared simulator test fixture has a generic "run the event loop until a condition holds" helper that probably only the teach tests still rely on. Move that wait into the teach tests and drop it from the fixture. When a teach times out, the failure should say which point was not taken.

Today `teach(n)` asserts that `d->teachPoint(n)` returns 1. It then asserts that the fixture's `processEventsUntil` returns true for "no `teachRequest` left", using that helper's default 2000 ms budget. If the request is never consumed, the second assertion fails with only the point number from the first message missing, so the log does not say which point hung. The helper lives in the shared fixture and pulls `QElapsedTimer` into every test. I want to remove it there and still keep the teach wait identical in behaviour.

I'll write the loop directly in `teach`. It starts a `QElapsedTimer`, keeps calling `QCoreApplication::processEvents` with a 5 ms slice while `teachRequest` is still set and under 2000 ms have passed. After the loop it uses `ASSERT_FALSE(bool(teachRequest))` with a "point n not taken" message. The explicit `bool(...)` cast covers `teachRequest` being a pointer or optional-like member rather than a plain bool.

This file needs its own `QElapsedTimer` include, since the fixture stops providing it. `QCoreApplication` presumably still comes through the fixture header, which keeps that include. Other tests that may have called `processEventsUntil` still need a check before the helper goes. A teach that stalls should fail after the 2 s budget and name its point.